When the past-log sort meets a raw log line that holds a line end inside it, the line end disappears. A message written over two lines comes out with its lines glued together, so "one\r\ntwo" reads as "onetwo". Such a line end should instead show as a single line feed. A log saved with CR LF line ends should sort exactly as its LF twin does. Lone carriage returns stay as they are, and zero bytes are still dropped.

Today PastLogSort::sortLine checks whether the cut raw line holds a '\r'. If it does, it calls removeAllInto(raw, "\r\n", scratch_), which deletes every CR LF pair outright and leaves the line's pieces joined together. A lone '\r' is not touched. The reference sorter in the test file mirrors this through ruv::removeCrLf before ruv::removeEntities. The CR is not meaningful on its own, but the LF marks a real break in the message. So the fix is to drop only the CR of each CR LF pair and keep the LF. Then a CR LF log and an LF log tidy to the same text. I do this in a small helper that copies the text and skips the '\r' in front of every "\r\n". Scanning for the pair, rather than erasing every '\r', keeps a lone '\r' such as the one in "two\rthree" intact.

The test for CR LF inside a line is renamed, and its expected text becomes "A : one\ntwo\rthree" in both the Normal and the Whis events. The inserted zero byte is still dropped. The reference sorter gets its own loop that erases just the CR of each CR LF before entity removal, so the randomized comparison keeps agreeing with the real sort. Entity removal still runs after this step in both the sort and the reference, so a CR LF pair that an entity's removal builds is kept as it is in both. Other callers of removeCrLf, such as the line router, probably need a separate look.